When a shutdown countdown started by the UPS state reaches a decision step, it has to act on a reading of the UPS. Sometimes a desktop program holds the UPS link and the service has no recent reading. The service should then take the link back from the desktop program so it gets a fresh reading. If a desktop program holds the device in a way that ends the countdown, that should still be honoured.

At present onTimerTimeout treats ServiceShutdown::isShuttingDown() as the only shutdown reason to keep or take back the link. While the link is OnTrial with a desktop program, the service takes it back only once the shutdown is under way. The shutdown side now holds a decision back while its last reading is older than the fresh limit. It waits up to kReadingWait seconds for a new one and exposes that wait through wantsReading(). If the backend ignores that flag, the desktop program keeps the link and no reading arrives. The wait runs out, and the decision goes ahead on the old reading. So I fold wantsReading() into shuttingDown. The Service-link branch then holds the link, and the OnTrial branch takes it back.

There is one catch. On OnTrial, the flag alone would take the link from a desktop program that should end the countdown. So when wantsReading is set, I run checkHolders first. If that moves the link off OnTrial, I return. I keep shutdownUnderway separate so the log message says which case applies. Tests should cover three things. An OnTrial link is taken back while a reading is wanted. A desktop holder still ends the countdown. The old message appears only when a real shutdown is under way.